The playback class has a RenderStep member that only test, fuzz and benchmark code uses, and the render limit is named MaxBlockBytes in its comments. I want that test-only convenience moved out of the player's public interface. I want the per-render limit referred to as a tick length, so the interface describes only what the player itself needs.

Today the playback header declares RenderStep(void* Dest), which renders one step into a buffer with room for MaxBlockBytes and returns its byte count. It sits next to StepBytes and Render(Dest, Count), so it is really just StepBytes followed by Render. The callers I know of are the fuzzer, the code-path equivalence test, the benchmarks and the playback pass tests, and none of the plug-in code needs it. I'll drop the member and give those callers a free RenderStep(Playback, Dest) in a test support header, PlaybackSteps.h, so they keep their loops almost unchanged. I'll also switch the Render contract to 0 < Count <= MaxTickBytes, which names the bound by what it means, one tick's bytes.

Every caller has to include the new header and size its buffer with MaxTickBytes. I'll rename the "block" buffers to "buffer" while I'm there, since "block" no longer matches the names. I still need to check whether MaxBlockBytes is used anywhere else, and whether MaxTickBytes already exists or is a rename. I expect the helper to just take StepBytes, call Render with that count when it is above 0, and return the count. The edge case is the song's end, where StepBytes is 0. Render requires 0 < Count, so the helper must return 0 without calling Render. A test should pin that step-by-step output stays byte-identical across code paths and that the rest after a seek still reaches LengthBytes.